When a combo box's drop-down list opens, it is only as wide as the box itself, so long entries such as font names get cut off and cannot be read in full. The list should open at least as wide as its longest entry, including entries added after the box is built. The box itself should keep its size. Every combo box from the control kit should behave this way. So should the hand-built font box on the web preview tab.

Today `compact` only gives each combo box the shared `CompactComboStyle`. Nothing sizes the popup view, so Qt opens the list at the box's width and long items are elided. Widening the box is wrong because the forms lay controls out at fixed twip positions. Instead I set a minimum width on `box->view()`, which lets the popup grow while the box stays put. The needed width is the widest `sizeHintForIndex` over the rows in `modelColumn()`, plus the vertical scroll bar's hint and twice the frame width. I only ever raise the minimum, so a narrow entry added later never shrinks it.

Most boxes are filled after `compact` returns, so one measurement at creation is not enough. I hook the model's `rowsInserted`, connected with the box as context, and measure just the new rows. I also measure any rows already present. `listCombo` and `typedCombo` pick this up through `compact`. Combo1 on the preview tab is built by hand, so it needs an explicit call, and the helper is declared in the header. A test should fill a combo with one long entry after creation and check that the view's minimum width covers it while the box's width stays unchanged.